The editor's main dialog window opens with no icon of its own, so the title bar and taskbar show a generic placeholder that is hard to tell apart from other windows. Give the window a recognisable icon: a small ship, a grey hull with a funnel on a sea-blue background. No icon file should have to ship alongside the program.

Today CMarvolineDlg::OnInitDialog creates the window, logs an error and returns false if that fails, and otherwise goes straight on to set viewReady and clear the state-view modes. It never gives the window an icon, so the system shows its default. The window object has a SetIcon call that takes a width, a height and a pointer to 32-bit pixels. I will generate those pixels in code, next to helpers like lowerAscii and nowSeconds. That avoids loading an image from disk, which would add a file to install and one more way to fail. The pixels are 0xAARRGGBB values with full alpha: a blue fill, with grey wherever a point falls inside a hull band that tapers at both ends or inside a narrow funnel rectangle above it.

The buffer holds size times size pixels and is indexed y*size+x, so it stays in bounds for any positive size whose square fits in an int. I call it with 32 right after the window check succeeds, so SetIcon never runs on a null window. I still need to check whether SetIcon copies the pixels or keeps the pointer. The vector is local to OnInitDialog, so if it is only borrowed, a longer-lived buffer is needed. A test should check that the returned vector has size*size entries, that a corner pixel is the sea-blue value, and that a pixel inside the hull and one inside the funnel are grey.